The portable app can only extract an unlocked container. Users also want to test it, checking every item for damage without writing anything, and to list what it holds. The app-level driver needs a way to pick this for every extraction it runs, with plain extraction still the default.

This class drives extractions on the app side. Today it holds the dialogs, the core, optional option overrides and a progress tick. Every run it starts extracts, because it has no way to ask for anything else. The engine now accepts a _VRAXV3_EXTRACTOR_MODE with extract, test and list values, and the per-extraction object gets a mode field too. So what is missing here is a setting that lasts across runs and gets copied into each extraction, the same way the overrides and tick already work. I add SetExtractMode and an m_mode member that defaults to VRAXV3_EXTRACTOR_MODE_EXTRACT, so existing callers keep their current behaviour. I use the engine's enum directly rather than a separate app-level enum, which avoids a mapping step.

The source file still needs a look. It has to copy m_mode into each extraction it creates. It should probably skip choosing an output folder in test mode and skip progress in list mode. A test should pin down that extract stays the default, and that a mode set once applies to every later extraction.